The Python binding for Lumora only fits from the full basis matrix and targets through inference(basis, targets). Users who already hold the sufficient statistics can't fit from them today. Those statistics are X^T X, X^T t, the column sums, the target sum, the squared norm of the targets and the sample count. Users might have them because the data is too large to keep in memory or was accumulated in chunks. Please expose a Gaussian-only fit from these statistics on the Python side as inference_from_gram. It should return the same result dictionary that inference(X, t) would give.

Today the adapter has one entry point, Inference. It converts the basis with ToWorkingBasis into the estimator's working storage and converts the targets with ToVector. It then calls InferenceOnStorage inside a try block, which turns a plain std::runtime_error from the linear-algebra library into NumericalFailureError. Finally it builds the eight-entry result dictionary inline. The core now has a Gram path: GramStorage(n_rows, n_cols) allocates storage with room for the bias column's statistics, and InferenceFromGramStorage takes that storage plus the caller's vectors and scalars. The binding needs to reach that path without an extra copy.

The awkward part is the Gram matrix layout. GramStorage may return a matrix bigger than the caller's K×K, presumably one extra row and column when use_bias is set. The caller's Gram then belongs in its top-left corner, so its columns in the destination sit storage.n_rows apart, not rows apart. CopyStrided currently hard-codes the output column stride as rows. I'll give it an explicit out_column_stride and use it in the tiled loop. The memcpy fast path must also require out_column_stride == rows, or a contiguous Fortran-order input would be block-copied into padded storage and corrupt it. The existing callers pass rows and length, so their behaviour is unchanged.

An alternative the code suggests is to convert to a K×K arma::mat and call the core's InferenceFromGram, which copies into GramStorage through submat. That costs an extra K×K copy and allocation. Writing straight into the storage with the stride parameter avoids it and reuses the transposition tiling already in place. ToGramStorage will mirror ToWorkingBasis: convert to float64, require 2-D, allocate from the estimator, copy if non-empty. It skips RequireFinite, since the core checks the Gram values itself. The basis_targets and basis_sums vectors go through ToVector, which already checks finiteness.

To avoid duplicating the error translation and the dictionary building, I'll pull both into helpers inside the anonymous namespace. FitTranslatingFailures takes a callable and keeps the exact typeid check, so subclasses of runtime_error such as the core's own errors still pass through untranslated. ResultDictionary builds the dictionary from the estimator's fields. Inference then reduces to conversion, one call to the helper, and the dictionary. InferenceFromGram is new: it converts its inputs, moves the storage into InferenceFromGramStorage inside the helper, and returns the dictionary. The core's own std::invalid_argument for a non-Gaussian likelihood is not a plain runtime_error, so it propagates as-is. The header needs the declaration and the module needs a def for inference_from_gram with positional-only arguments and a docstring spelling out each statistic.

Edge cases include an empty Gram, where rows or cols is zero and the copy is skipped while the core still receives correctly shaped storage. Another is a non-square or wrongly sized Gram. Probably the core validates shapes against basis_targets, but that needs a look in GramStatistics. C-order input is symmetric in practice, but the copy must not rely on symmetry. Transposing through the strides handles any layout.

Tests should check that inference_from_gram on statistics computed from X and t matches inference(X, t) key by key, with and without bias. They should cover C-order, Fortran-order and non-contiguous Gram inputs, plus a Fortran-order Gram when use_bias pads the storage, which is the case the fast-path condition guards. They should also confirm that a Bernoulli estimator is rejected and that non-finite basis_targets raise an error.